When the active document is closed or deleted, nothing takes its place. The app is left with no active document, and the profile stays on whatever the gone document used. Another open document should become active, falling back to a base profile when none is left. The app also needs to start in that base profile, so the UI is in a sensible state before the first document and after the last.

Today ClientManager keeps only a single activeClientObject pointer. When a document dies, its Internal destructor clears that pointer if the document was the active one, and that is all. There is no record of which documents were active before, so no successor can be picked. The profile also stays in force, because nothing names a profile for the state with no document. I'll keep an MRU list in Internal, with the active document first. A document that was never active stays out of it.

A dying document will call ForgetClientObject, which removes it from the list. If it was the active one, a replacement is queued onto the event loop instead of activating straight away. Activation calls into client code that may delete documents, and the deletion may be running inside a frame signal, so a queued call is safer. A replacing flag will stop duplicate queued calls, and a guard QObject will drop any that are still pending when the manager itself is destroyed. When the queued call runs, it activates recent.front() if the list has one, and otherwise the named idle profile, if that profile exists. If the idle name is empty, the profile stays as it was.

The manager's destructor also changes. It will swap the client list out before deleting the clients, because their destructors now leave that list, and it will disconnect its signals first. Tests should pin down three things: deleting the active document activates the previous one after Settle(); deleting the last one brings in the idle profile; and a document that was never active is never chosen.